When a setup program under test hangs and the harness times out, the only failure text is "the program did not end". That says nothing about why. The process may be stuck on an unexpected message box, still on some screen, or showing no window at all. We want the timeout failure to describe what the process had on screen when it hung. Intermittent hangs, such as a quiet install that never exits, can then be diagnosed from the test log alone.

Today `ExitCode` waits on the process handle. On WAIT_TIMEOUT it terminates the process with code 99, waits up to 5000 ms, and only then calls ADD_FAILURE with a fixed message. By the time the failure is reported, the windows are gone. Even if I wanted to describe them then, it would be too late. So the description has to be gathered before TerminateProcess, and the failure should be raised at that point.

The helpers already enumerate windows per process (`ScreensOf` uses EnumWindows filtered by GetWindowThreadProcessId). I'll add a sibling that walks every top-level window of the pid and returns a string. I can't reuse `ScreensOf` directly, because it collects a particular kind of window into ScreenWindow records. A hang may involve windows it doesn't match, such as an error dialog or a hidden window. Each line gives the class name, caption, visibility and the text of the message box's static control. I read that text with GetDlgItemTextW on id 0xFFFF. Windows without that control just yield an empty string. Formatting uses snprintf with %ls, which needs <cstdio>. Buffers are fixed, so long captions are truncated rather than overflowing. If the process has no windows, the message simply ends after "its windows:". That is itself informative.

A test for this is awkward to make deterministic. At minimum, a hung run should still report one failure, return 99, and carry the window list. The GUI tests' quiet-install checks are probably where the extra detail will first pay off.